The config key-file fuzz harness is hard to read. It packs the parse call and every validity condition into long single lines, and it repeats the literal 64. I want it readable and consistent with the project's line-length style, with its checks behaving exactly as they do now.

The harness parses the fuzz input into a fixed array of config::Entry. The literal 64 appears twice, once as the array size and once as the limit passed to ParseKeyFile. It then traps if any returned entry has an empty key, a key with '=' or a newline, or a value with a newline. All of this sits in a single long condition, and the input view is built inline in the call. Other harnesses and test helpers are getting the same treatment, with long lines wrapped and comma-expression tricks unfolded.

I'll name the bound once and use it for both the array and the limit, so they can't drift apart. I'll give the string_view its own line. The key and value checks become two separate traps. A key-side or value-side fault then lands on a distinct line, which helps when reading crash reports. The logic must not change: the same three conditions still trap, and a loop body now in braces keeps both checks inside it. Probably I should rerun the corpus to confirm nothing new trips.